Walking a large table from start to end is slow, because every block of rows is read only when the cursor reaches it, so the walk keeps stopping to wait on the file. Long walks should have the coming rows ready before the cursor gets there. What the walk sees must not change: edits and deletions posted during the walk must show up correctly. The walk must still work if the file cannot be opened a second time. Closing or destroying the table partway must leave no lock on the file that would make another program's write fail.

Today FetchRow reads records in blocks of FetchBlock rows, by a range of keys or by a list of them. It uses the prepared statements from BlockQuery on the table's own connection and keeps the last CacheBlocks blocks in m_cache. A sequential walk with Next therefore pays for one query each time it moves past the cached rows. That cost lands on the caller's path every time, and a long walk feels it as a steady series of pauses. Making FetchBlock larger only makes each pause longer. Prefetching on the same connection would also still block the caller. So I want to read the next blocks ahead on a second connection to the same file, probably off the caller's thread. The walk then picks up finished blocks and puts them in the cache instead of querying.

To do that I need to track where the walk is heading. I will keep the row after the last block read and the row after the blocks already queued. I will split the current fetch so the code can ask which keys from a row on are not yet cached, up to one block. The same SQL must serve both the table's own query and the reader's query. LoadKeys rebuilds m_keys, so it has to reset the walk position. Whatever is queued against the old keys must be dropped, and Post and Delete must discard read-ahead blocks for the same reason. A block read before an edit holds stale text, and a deleted row shifts every row after it.

The reader can fail. The table keeps its own open handle, but a second open by path can find nothing there, for example after the file is renamed. In that case the walk must fall back to reading blocks itself rather than ending early or throwing. Shutdown is the other hard part. Close, and the destructor in the middle of a walk with blocks still in flight, must stop the reader and finish any statement it has open. Otherwise a lingering read transaction would make an outside writer with no busy timeout fail at once.

The tests should cover three cases. First, walk 300 rows, edit row 501 and delete row 601, return to the bookmark, and compare the rest of the walk with a direct query, including the edited text at the expected position. Second, rename the file after First and check that the walk still yields every row. Third, close after 200 steps and run an external UPDATE, reopen and walk 300 more, destroy the table, and confirm the update is still in the file.